The goods-file fuzz harness treats "not loaded" as meaning "no records parsed". An item with more than 16 ingredient lines refuses the whole file even after earlier records came out. The harness then reports a false failure. It should accept that outcome and still catch real inconsistencies.

Right now the harness asserts that LoadGoodsFile returns true exactly when reader.PLUs is non-empty, and that a successful load leaves the state callback at 0. That holds for files that simply yield nothing. It breaks when the reader refuses a file partway through: an item with more than 16 ingredient lines refuses the file and reports state 3, and the records parsed before it probably stay in PLUs. The reader's rule is deliberate, so the harness is what's wrong, and I only widen its invariant without touching the reader.

I fold both checks into one conditional. A load that succeeds must have records and state 0. A failed load must have either no records or state 3. This stays strict: a failure with leftover records and any other state still trips. The BadLines bound and the per-record checks on Number, Name and Price stay as they are. A useful seed is a few valid items followed by one with seventeen ingredient lines.